Two tests in this suite each build the same scene by hand: a house, a client, and a rental of the one to the other, stored through the rentals list's joined statement into rent_house. The copies have already drifted. One sets a contract number and the other doesn't, and only one can take a search line with its bound values. I want that scene set up once and shared, so both tests read as what they check, and so further tests of storing through the join don't copy the dozen lines a third time.

Today the two tests each insert a row into house_data and will_client through module.ADOCon. Each then opens a Query on the three-table select joined on ihouse_id and iclient_id, sets rent_house as the unique table, and appends and posts a rental with ihouse_id 1, iclient_id 1 and cstat "正在出租". The first passes an empty search line and never sets crent_no. The second takes search and contract from its data row, sets crent_no, and calls setParameters with "C-%" only when search is non-empty. Apart from those details the two blocks are identical, and that is the problem: any change to how the list stores a rental has to be made twice.

I'll add a private static function next to the existing helpers in the test class. It takes the contract and, as optional arguments, the search line and the values to bind. Defaulting the search line and the values lets the first test pass only a contract. Since that test now has to give one, I'll pass "C-1". It doesn't check crent_no, so a value there shouldn't change what it asserts. That is probably so, but I'll read the rest of that test to be sure.

The helper doesn't receive the module, though each test could pass the TF_DataModule it constructs on the stack. Instead it reaches the connection through F_DataModule->ADOCon. I need to confirm that constructing TF_DataModule sets F_DataModule, or the helper would dereference a stale or null pointer. It returns the Query in a std::unique_ptr rather than by value, because Query is probably neither copyable nor movable, being a dataset bound to a connection. Each test then binds a Query reference to the returned pointer, so the assertions after it stay as they are.

One difference in behaviour needs checking. The helper always calls setParameters, so the no-search cases now pass an empty QVariantList where nothing was set before. The second test's call decides between an empty list and {"C-%"} from whether search is empty. I want to be sure an empty parameter list on a statement with no placeholders is a harmless no-op in Query and doesn't raise a mismatch when the statement opens.

The helper's comment should say what the scene is: a house, a client and a rental between them, written through the rentals list's join into rent_house, with search as the statement's later line binding the values. Someone adding a test can then see why the select has that shape without digging out the list window's SQL.

No new assertion is needed. The existing ones are what must still hold. irent_id is 1 after the post, and reopening yields one record. On the parameterised path, chouse_addr is null straight after the post, and refreshCurrentRow leaves one record. Both tests should pass unchanged over every data row of the second test, both with and without a search line. That shows the shared set-up is exactly what each copy did before.